The detail dialogs for the rename extension and the context-menu extension need to show their entries in single-selection list boxes. Today the control helpers cover only combo boxes, so each dialog would have to talk to the list box through raw messages. I want shared list-box helpers for these dialogs: refill a box, count its lines, read a line's text, and get or set the selection. A refill must leave the box with no selection.

The helpers in this file cover window text and combo boxes, for example ComboSelectedData, which turns CB_GETITEMDATA into an optional. There is nothing comparable for list boxes. The new detail dialogs that the basic tab page now opens will probably need to load, read and reselect lines. I'll add ListBoxFill, ListBoxCount, ListBoxText, ListBoxSelection and ListBoxSelect. For positions I'll use plain ints with -1 meaning "none", because that is what LB_GETCURSEL returns. Wrapping it in an optional the way the combo helper does would only mean converting back and forth. Passing -1 to ListBoxSelect clears the selection, and the header comment should say so.

ListBoxFill sends LB_RESETCONTENT and then adds each line. I wrap the fill in WM_SETREDRAW off/on followed by InvalidateRect, so a refill repaints once and not once per line. Because of the reset, the box ends up with no selection, and the header should state this as a contract. ListBoxText asks for LB_GETTEXTLEN and returns empty on a negative length (LB_ERR). It sizes the buffer one wider for the terminator and trims to what LB_GETTEXT reports, clamping a failed read to zero. The header needs the vector include. A test should fill, select line 2, refill with two lines, and then check the count, the text of line 1 (non-ASCII), and that the selection is -1.